Each step form builds its menus item by item: it adds an action, sets its shortcut, and then sets object names in a separate trailing loop. The name for an item therefore sits far from where the item is made, and the lists have already drifted between forms. For example, Form7 names Menu_Back, Menu_Next and Menu_Help in its loop, while Form6 names none of its file or tail actions. Every menu item should get its object name where it is created, the same way in every form, so lookups by name stay reliable.

Form7::BuildControls gets Exit and the two zoom actions from BuildFileAndImageMenus. It then adds a separator plus the Delete and Clear actions to the returned edit menu, each with a label and a Ctrl shortcut. After AddMenuTail, a loop over pairs calls setObjectName on eight actions, including Menu_Back, Menu_Next and Menu_Help. Forms 3 to 6 follow the same pattern with different item sets. The root problem is that naming is a separate step from creation, so each form's list has to be kept in sync by hand.

I want one table-driven helper that takes the target member pointer, object name, label and shortcut, with a separator sentinel. Then creation and naming cannot be separated. BuildFileAndImageMenus should also take the two zoom object names, because Form7 uses Menu_Image_Minimum and Form6 uses Menu_Image_Min. Hard-coding one name in the shared code would break one of them. AddZoomItems needs the same two parameters for the forms that build their own edit menu. I prefer this to keeping the loop and only reformatting it, which would leave the drift in place.

Dropping Form7's loop means Menu_Back, Menu_Next, Menu_Help and Menu_File_Exit must get their names from AddMenuTail and BuildFileAndImageMenus. I still need to check that those shared helpers set them. A test should look up each action in every form by object name and confirm that it is found, has the expected shortcut, and keeps the separator positions unchanged.